The diagnostics page of the About dialog lists start-up milestones only by their raw internal names, such as "config_loaded". An operator reading it, or passing it to support, cannot easily tell what each step means. Each milestone should show a plain Chinese description, with the internal name kept in brackets so it still matches the ZENLO_TIMINGS output.

Today the report writes each timing milestone as its Latin-1 name, a colon, and the milliseconds. The name is the identifier the start-up code passes to timing::mark. The plan in the report code is to look each name up in a small table of operator-facing labels. A known name gives "label (name)". An unknown name falls back to the bare identifier, so new marks still appear instead of vanishing. I keep the identifier in brackets because ZENLO_TIMINGS prints it, and that lets someone match the page against console output.

In this test file, diagnosticsPage currently checks only the section headings and a few fixed lines. It never checks a milestone line, and in a test process nothing may have been marked. So the test should call timing::mark("config_loaded") itself before building frmAbout, the way start-up does. Then it asserts the page contains "\n参数文件已读取 (config_loaded): ". The leading newline ties the label to the start of its line, and the trailing colon ties it to the timing format. That requires including platform/timing.h here.